The parameterized test table for pointer writes has an entry, the attack-table-above-16-MiB case, that is too long to pass the project's formatting check. It should be laid out like the other multi-line entries so the formatter passes, with the test itself unchanged.

The "AttackTableAbove16MiB" case packs its name and its lambda onto one line, and puts the expected write on the next. The lambda sets attackTable to 0x1F01234 and clears rows, and the case expects bytes 34 12 F0 09 at kTable. That first line is now longer than the formatter allows. Several files around it are being reflowed to the same tighter width, such as the WriteFourthByte and WritePointer signatures and the pointer list in PlanSpeciesSave, so this is probably one of many lines the limit now catches.

I am giving the name its own line, then the lambda, then the expected bytes, matching how "MovedTableWithHighRows" is already written. I leave the comma-operator lambda as it is, because rewriting it would change code rather than layout. Nothing changes in behaviour. The case should still pin the fourth byte 09 for a target above 16 MiB, and the suite should pass as before, with the formatter reporting no diff for this file.